Some lines in the debugger display helpers run past the project's line-length limit, and the switch in the state-caption function puts each case and its return on one line. This does not match the project's usual formatting. Reformat them to the house style without changing any behaviour.

DebugStateCaption maps each DebugStateKind to a caption: "Debug (Running)", "Debug (Paused)" or "Debug (Step)". It falls back to the running caption after the switch. DisplayPeriod replaces any rate outside 1.0 to 1000.0 Hz, and also NaN, with 60.0. It then converts 1.0 / rateHz seconds into RepaintPacer::Clock::duration. Both functions are correct. The only problem is layout. The case labels have their returns on the same line, and the duration_cast expression is one overlong line. The related Qt run test in another file has the same kind of overlong lines, so I am reflowing those in the same pass rather than hand-tuning single spots.

I put each return on its own line under its case label. I break the duration_cast after the opening parenthesis, with the duration<double> argument indented as a continuation. I leave the strings, the range check and the fallback exactly as they are. Nothing functional changes, so no new test is needed. The run test's check that the window title reads "Debug (Paused)" still exercises the caption path.